Dragging a table or view out of the schema tree carries only the object's name, so a drop target such as a query designer cannot tell which database the object belongs to or which of its fields the user ticked. Each target would have to re-derive this from the tree. Drop targets need one shared way to resolve a drop back to the selected tree object. It should accept only our own drag MIME type from our own tree, only for tables and views, and also give the owning database name and per-field tick states.

The tree view already restricts drags to its own MIME type, TXTreeView::DragMimeType, and the payload is just the object name. A target that receives "dbo.T" has no reliable link back to the node. It would have to search the tree by name, and names can repeat across databases. Since a drag starts from the current item, the simplest faithful answer is to read the tree's current item when the drop arrives. This works only if the drop's MIME data is ours and its source is our tree. Anything else, such as plain text or a drag started from another widget, must resolve to nothing. That check on the source also keeps a stale selection from being paired with a foreign drop.

I'll put this in a small schema helper module, SchemaDrag.h. It will offer draggedObject(mime, source), databaseOf(node) and fieldTicks(node), so every drop target uses the same logic instead of copying tree walks. draggedObject must also filter by NodeKind: only Table and View qualify, so a selected TablesGroup yields nullptr. databaseOf walks up the parents to the database node; for server/db1/Tables/dbo.T it should give "db1". For fieldTicks I treat only csChecked as ticked. A grayed field counts as unticked, because a partial state on a leaf field means nothing useful to a designer. A view with no field children returns an empty list, not a failure.

The test builds server/db1/Tables/dbo.T with checked, unchecked and grayed fields. It pins down the accept path and the refusals for the wrong MIME type, the wrong source and the wrong node kind, along with the database lookup, the tick list {true,false,false}, and the empty list for a view. The next step is probably to wire the existing drop targets onto these helpers, which still needs a look.